The frame pages panel in the Draw window is laid out as a tall 300 by 540 column. Its labels sit on two lines, the thumbnails have a wide gap between them, and the frame number, point count and Send To / Get From Drawing controls sit under the grid. The panels need to fit the Draw window's areas. I want a compact pages panel, with the exchange controls shown in the free lower part of the play panel's button column.

Right now BuildControls fixes the panel at 300x540. It puts the file name on one line of labels and total frames and page/count on a second line. The thumbnails start at a top of 36 with a pitch of thumbnail size plus 2, the page glyph buttons are stacked to the right, and the Frame number, FramePointCount, skButton6 and skButton5 sit below the six rows. That height does not fit the Draw window's area, and the play panel has unused space in its button column from its kFreeTop down. I plan to shrink the panel to kPanelWidth by kPanelHeight. I'll put one line of labels above the thumbnails, reduce the pitch, and set the page buttons side by side in the column to the right of the grid, above the frame commands. I'll group Label32, Label36, skButton6 and skButton5 into a bar widget of fixed kExchangeBarWidth by kExchangeBarHeight. A PlaceExchangeBar(parent, at) call will reparent that bar, so the window, or a fixture, can drop it into the play panel at kColumnLeft.

Reparenting, rather than having the play panel build its own copies, keeps the handlers and labels owned by the pages panel and keeps the current frame state in one place. The objectName lookups then resolve under the new parent, so tests click skButton6 and skButton5 on the play panel. Label texts such as FrameNumber and PointCount should still read through LabelText. A test should check that every direct child of each area fits inside the area's rect. It should also walk the whole flow in the Draw window: open, page, select, send, edit, get back.